A physics model that drives simulated devices sets the same handful of inputs on each device every step. Today the only way to do that is to set one input per call, by name. Each call acquires the runtime and looks the name up again, so the cost of this hot path grows with the number of devices and inputs. Model authors want to resolve an input name once and reuse it. They also want to hand a device all of its inputs for one step in a single call, with the same statuses and the same no-change-on-refusal rules as the existing setter.

Right now SimSetPhysicsInput acquires the runtime and passes the name through to SimRegistry::SetInput. Nearly everything there is keyed by string. A device keeps its inputs, positions and outputs in std::map<std::string, …>, and its Value signals in a map by signal ID. So every input a model sets each step pays for a name search in the rule table and then for map lookups and map inserts. On top of that, each input is a separate lock and a separate runtime acquire. The rule table is static, so a rule's position in it (runtime::sim::IndexOf) is a stable handle for as long as the library is loaded, no matter which runtime is current.

I'll expose three things. SimPhysicsInputIndex wraps FindInput and IndexOf and returns -1 for an input the type doesn't have; it needs no runtime at all. SimSetPhysicsInputAt is the index form of the setter and returns 1201 for an index the type lacks. SimSetPhysicsInputsAt takes a span of {index, value} pairs and applies them in order under one lock. It returns the first refused status, or 1200 and takes nothing if the device is unknown. A refused input changes nothing, the inputs after it are still applied, and lastError ends up as that of the last input. I'm keeping the name-based call as it is.

Inside the registry, the per-device input map becomes a vector with one slot per index, filled with NaN ("never given") when the device is created. Positions and values become small vectors of pairs, since each device has only a few of them. Tests should pin down that the index stays the same across runtimes and that an unknown name gives -1. They should check that a bad index gives 1201, that a batch with a refused middle entry still sets the later ones and returns the first error, and that an unknown device gives 1200 with nothing applied.